When a download fails after an earlier one finished, the window still shows what the earlier transfer left: the Run button stays enabled and would open a file that isn't there, and the received, size, speed, remaining and elapsed fields show the old numbers. Each new download should start with a clean window, and a failure should read only "Download Failed". Also, when a failure offers to download again from the start, the window should already show that it failed while the question is up.

StartDownload resets the session state (Paused, ResumeMode, the offsets) and disables Download while enabling Pause and Stop. It never touches the Run button or the info labels, so after a completed download, Run stays enabled and Received, Size, Speed, Remaining and Elapsed keep the finished transfer's values. If the next request is refused, as with a 404, nothing ever rewrites them, and the failed attempt looks like it has a size and a runnable file. The fix belongs at the start of each transfer: disable Run and clear those five labels with m_view.setLabelText. Clearing them only on failure would miss a stop or interruption, and starting clean covers every outcome.

In endTransfer, showStatus with kInterruptedText or kFailedText is called only after the offerRestart prompt and the cleanup. While the "Download it again from the start?" question is open, the window still looks like it is downloading. I'll move showStatus to just after CloseSocket so the outcome is visible first. That has a consequence. If the user accepts, restartFromScratch runs with the failure status on screen, and showStatus probably also hides the progress bar. So restartFromScratch must restore both itself, with m_view.showProgressBar and setStatusBarText(kDownloading), next to the existing drawProgressBar(0). I still need to check whether anything else on the restart path resets the status label as well as the status bar.

A test should run a complete download and confirm Run is enabled and Size is filled in. It should then download a URL the server answers with 404, and check that the outcome is Failed, Run is disabled, Received and Size are empty, and both the status bar and status label read "Download Failed".